Several test files each carry their own copy of the code that runs a shell command and captures its stdout and exit status. The copies have drifted: some guard against the pipe failing to open and some do not. One shared, consistent way to do this is wanted.

Right now `ExportCliTest::Cli` opens a pipe with `popen`, reads stdout in 4096-byte chunks, and turns the `pclose` result into an exit code with `WIFEXITED`/`WEXITSTATUS`, using -1 otherwise. Unlike the `Shell` helper elsewhere, it never checks whether `popen` returned null, so a failed spawn would pass a null stream to `fread`. The render test and the Python CSV reader each have a near-identical loop, and the Python one compares the raw `pclose` value to 0. I plan to put one `RunCommand` returning a `CommandRun` with `status` and `out` in the test support code, and to keep the null guard there, leaving status at -1.

Here I make `CliRun` an alias for `CommandRun`, so callers that read `.status` and `.out` stay as they are. `CliRenderTest` also keeps an `err` field, so it copies the two fields over. For the Python reader, checking that the decoded status equals 0 should be the same test as checking that the raw value is 0, because both mean a normal exit with code 0. The existing CLI tests already cover this path, and they should pass unchanged.